The status item is refreshed when the Pomodoro countdown changes only because something posts a process-wide "Pomodoro timer did change" notification. The status panel tests drive the countdown the same way. This hides the real dependency: the item should redraw because the countdown it shows emits its own typed change signal. I want the status item to follow that signal directly, and the tests to drive the countdown through such a signal rather than a global broadcast, so the coupling is explicit and stays local to each test.

Right now the status panel test fakes a countdown tick by setting m_remainingSeconds and then calling ChangeNotifications::postPomodoroTimerDidChange(). That relies on a global notification channel, and it tells us nothing about which object the controller actually listens to. The controller already has applyIcon(), which renders the look from the current state. What it lacks is a typed way to be told that a particular state object changed, so the global post is the only hook available.

I'm adding a small followIconChanges template on StatusPanelController. It takes a sender and a pointer-to-signal and connects that signal to applyIcon, with the controller as context. A template fits because each state has its own signal type, and a single generic connect covers all of them. I considered a dedicated setter just for the Pomodoro controller, but that would only move the special case somewhere else. The app delegate will probably need to call followIconChanges with the real PomodoroTimerController's change signal. I still need to check where that wiring belongs and whether the old notification post can then go.

In the test, a FakeCountdown QObject declares remainingSecondsChanged. The fixture owns it as a member and declares it before m_controller. Members are destroyed in reverse order, so the controller is torn down first, though Qt would drop the connection either way. Setup calls followIconChanges right after building the controller. The Pomodoro cases then emit the fake signal instead of posting the notification. They should confirm that the emit alone switches the look to the pomodoro kind with " 00:59" and the 92-wide bar. A later emit at 0 seconds with a badge set should fall back to the usage badge, its "sparkles" symbol, and its tooltip.